When the user-dirs file sets XDG_DOCUMENTS_DIR to a quoted value with no closing quote that ends in a lone backslash, the data directory should still resolve predictably on POSIX. Here that value yields "/srv/do\/Ardentfall Data", because the backslash is kept as a literal character.

The resolver for the documents directory reads the XDG_DOCUMENTS_DIR line from the user-dirs file. It treats a backslash as an escape, which the existing "Dok\"u" case relies on. It falls back to ~/Documents for a relative path. None of the cases in UserDirsHomeAndConfigHome covers a value where the quote is never closed, the last character is a backslash and there is no trailing newline. An escape handler that always consumes the next character could step past the end of the buffer there, or silently drop the backslash. I still need to check which of these the parsing code does.

I could reject an unterminated value and fall back to ~/Documents. Instead I take the text up to the end of input and keep a dangling backslash literally, because the path is still absolute and clearly intended. The new table row pins this down. Its input has no closing quote and no newline, and its expected result is "/srv/do\/Ardentfall Data". The parser needs checking so that the escape step stops at the end of input.